The capture preferences window and the driver dialog are bound too tightly to the main window. Each takes the whole MainWindow and reaches into its panel to wire up its own "Format" or "Driver" button. Each also reaches in for the click sound and the application state, and tells its sibling windows directly through a shared peers object. That makes them hard to build in tests and to reuse. They should depend only on what they use, and report "format applied" or "driver confirmed" to whoever is listening. The button wiring should be done by whoever assembles the windows.

Today the CapturePreferencesWindow constructor takes MainWindow, CaptureController, CaptureLoop, CaptureSettings, ToolWindows, Messages and CapturePeers. In the body it connects m_main.panel()->format to open(). open() plays m_main.clickSound() and reads m_main.state(). The DriverDialog does the same with the "Driver" button. So both windows know the main window's control panel, its sound and its state. Through CapturePeers they probably also call into motion detection directly.

I'll replace the MainWindow reference with a plain QWidget parent plus the CaptureView that CaptureToolWindow needs. ApplicationState and the click Sound come in as their own references. The loop dependency becomes a CaptureRunControl, since that is what pausing and resuming needs. I'll drop CapturePeers and declare signals instead. formatApplied() fires when the format goes to the driver, so motion detection restarts counting and clears its hints. driverConfirmed() fires after a driver connection is tried, so motion detection switches off. A signal is better than a narrower peers interface because whoever assembles the windows can connect both the buttons and these notifications, and neither window needs to know who listens. The header comment no longer says the window connects the button itself. Includes move to the shell headers.

Whatever builds these windows now has to connect panel()->format and panel()->driver to open(), and connect the new signals to the motion-detection side. I still need to check every place that creates them. The DriverDialog's connectSelected returns Result<> instead of bool; its callers need a look. Tests should build each window with a bare QWidget parent and check three things. Clicking OK emits formatApplied or driverConfirmed. open() plays the click. Neither window touches a main-window button any more.